In the import window, the question list lvQon pushes its two code columns out of sight when the window is narrow. The user then has to scroll sideways to read them. Both codes should stay visible at any reasonable window width, and the libellé column should shrink to fit instead.

Right now the constructor gives column 0 of lvQon a fixed 240 pixels and column 1 sixty. The header probably keeps its default stretch-last-section behaviour, so column 2 takes whatever width is left. When the window is narrow, 240 plus 60 already uses up the viewport. The codes in columns 1 and 2 then land past the right edge, and a horizontal scrollbar appears. The libellé is the only text that can lose width without losing meaning, so it should be the one that gives way.

My plan is to turn off stretchLastSection on the lvQon header, set section 0 to QHeaderView::Stretch, and give sections 1 and 2 a fixed sixty each. I considered just making the 240 smaller, but any fixed number breaks at some width. Stretching column 0 fits the viewport both ways: long libellés get elided instead of widening the list. Sorting and the non-clickable header stay as they are. In the test, I want to check that the right edge of section 2, its viewport position plus its size, is no more than the viewport width once the list is filled. The test file will also need an include for QHeaderView.